Every game the engine runs shares one process-wide state, so two games can never be played at once in separate threads. Tools that run many games, such as the computer player's searches, a soak or a headless harness, are therefore stuck playing them one after another. Each thread should get its own game: its own records, the short names that point into them, its controls source, key bindings and frame hooks. Games running side by side must not disturb each other or the window's game. Single-threaded use must keep behaving as it does now.

Right now game_state is a single global. The engine mostly reaches its parts through global references bound to that one object: game, players, grid, enemies, stage_time, clock_running, and also hurry_up_shown and hurry_up_warnings, which live in another file. Anything a second thread does would write into the same records. The same problem applies to the per-game scratch data elsewhere: buffered_controls, controls_source, key_bindings, present_frame_hook, headless_frame_slot, and the computer player's search globals such as planned, nodes_left, depth_stack and root.

Putting a mutex around the game would only serialise the games, so I am making the state thread_local and making the references thread_local as well. Each thread's references then point at its own copy. There is a catch. A thread_local reference with a dynamic initialiser gets a lazy per-thread init, and the compiler may read the reference before the access that would trigger that init. To handle it I give game_state braces so it is constant-initialised, and I add bind_game_names(), which takes the address of game and so forces this file's thread initialisation for all the names in it. I move hurry_up_shown and hurry_up_warnings into the same file so the same call binds them. A static initialiser binds the main thread's names before main runs, and calling the function again does nothing.

Every thread that plays a game must call bind_game_names() first, and I still need to check those call sites. A test should run two headless games with different inputs in two threads and confirm each one's state hash matches the hash of the same game played alone.